Several test binaries write their scratch files straight into the shared gtest temporary directory under fixed names. When tests run side by side, or runs overlap, they can overwrite each other's files and fail at random. Each test process needs its own scratch space so runs stay independent.

In the Juman network test, BuiltNetworkAnswersAsTheDictionarySays builds its path as testing::TempDir() plus the fixed name "juman-sample-pstorage". It then writes the ".txt" source beside that path and builds the network from it. Two processes running this test at once would share that exact file. The same pattern turns up in the FEAL tests, the synonym fixture and the shared writeFile helper, so the fix belongs in one helper, test::TempFolder. It hands out a folder per use, and its path(name) builds file paths inside that folder.

I could add a process id to each file name. That would have to be repeated at every call site, though, and would not tidy up afterwards. A scoped folder object keeps most call sites to two lines. The folder must outlive every file derived from path, including the ".txt" companion, so I declare it at the top of the test body. The test's expectations do not change. What matters is that the files land in a folder of their own.